The progress indicator only returns to the top of the key window the next time something is shown. A view added to the window later, such as a new root view controller's view, covers it until the next show. The indicator should stay above any later view at once.

Right now ProgressHUD::attachView calls window->addSubview(m_view) on every show. That re-adds the view at the end of the subview list, so it only rises above views that arrived before that show. Between shows, anything added to the window lands on top of it. setRootViewController is probably the common case, since it puts the new root's view into the window. The existing test only checks that the indicator is on top after hud->showInfo, which hides the gap.

The window should keep the indicator on top itself. I'll have it track overlay views as weak pointers and override didAddSubview. When a non-overlay subview is added, it brings each overlay that is still attached to the front. bringSubviewToFront only reorders, so it should not call back into didAddSubview. Expired entries get pruned, and re-adding the same overlay must not create a duplicate entry. The test should check the order right after a plain addSubview and after setRootViewController: the indicator is last and the root's view is second to last. It should then reset the root to nullptr so the rest of the test is unaffected.